When a neutral file is read only for the board page, every long component, net and net pin name is looked up among the design's shared long names before it is stored. On boards with long names, nearly all of these names are distinct, so each lookup costs a probe of the table and finds nothing. The board reading should store such names without searching for an equal copy. Whole-design readings, and names that records do repeat such as pad names, should keep sharing one copy.

Today `take_name` always goes through `neutral_design_set_name`. That function keeps a short text inside the field. It looks up a long text in `long_names` and stores the first copy there. A component's, net's or net pin's own name almost never repeats, so for a board reading the probe rarely pays off and fills the index with entries nobody reuses. I plan to add a design-level setter that copies a long text into its own held block, allocated from the `long_names.texts` arena, and never touches the index. Texts within `inside_limit` are still assigned inline. The design keeps the block, so `owns_block()` stays false and `records_may_own_names` stays false. Making each record own its block would split lifetime rules across two kinds of record, so I avoid that.

In the reader, a `share_own_names` flag is true unless `keep == keep_board`. A `take_own_name` helper picks between the two setters. Only the own name of COMP, NET and N_PIN uses it. Second and third names and pad names keep using `take_name`. Pad names especially must stay shared, because pins repeat them.

The design-level test should check several cases. Each field holds its text, is null-terminated and is long exactly when its size exceeds 11. No long unshared copy aliases an earlier one or the shared second name, even when the texts are equal. The shared second names all point at one copy, and `long_names.used` ends at 1. An empty text and an 11-character text are edge cases that must stay inline. A reader test should read the same file under both keeps and compare pointer identity and index counts.